When the news widget is activated, the scroll keys do nothing until the user clicks into the list. Esc should also close an open About or Options view wherever the keyboard focus is. Today the list scrolls instead and the view stays open. Keyboard-only use should work right after activation.

Right now the list's OnKeyDown lambda in the TNewsView constructor passes every key straight to ScrollKeyDown on FViewport with FScrollState. Nothing outside the view can see a key first, so Esc cannot close a panel while the list holds focus. There is also no way for the window to hand the keyboard to the list on activation. I'll give TNewsView a public OnKeyDown event that runs before scrolling, and a TakeFocus method that calls SetFocus on FNewsList. The owner handles Esc and sets Key to 0, and I then skip ScrollKeyDown. That is simpler than filtering Esc inside the view, which shouldn't need to know about panels.

The main window probably has to call TakeFocus when it is activated and hook OnKeyDown for Esc. The header comment also mentions the thumb's keys, and that wiring still needs a look. A test should cover several cases. After activating, focus should be on the list and Page Down should move its Top. Esc should hide About or Options with focus in either the list or the window, leaving Top unchanged. With no view open, Esc should do nothing.